Context-menu actions (copy path, reveal, rename, delete) currently refuse any file whose name, or the name of any folder above it, is not valid UTF-8. This happens even in a live scan, where the real bytes of the name are known. Two files such as "x\xFF" and "x\xFE" both show as "x\uFFFD", and neither can be acted on. Each action should reach the exact file that was pointed at, using its real bytes. Refusal should remain only where the bytes are truly unknown, as in a scan read back from a saved file.

Today node_disk_path walks from the node up to tab.tree.root and collects each name. It gives up as soon as any name contains U+FFFD, then joins the names onto tab.root_path with push_path. The tree only offers the repaired text through name(), so refusing was the only correct answer. Acting on "x\uFFFD" could hit a sibling that is literally named that, or be ambiguous between two twins. Live scans now carry raw_name on ScanMessage, so the tree can hold the real bytes. I would rather let the tree build the path from those bytes than repeat the walk here. That means calling tab.tree.raw_full_path(node, tab.root_path). It should probably return nothing when a name's bytes are unknown, as with a tree rebuilt through push_node from a saved file.

I keep the check that root_path is absolute and free of U+FFFD. I also keep the check that the node exists and has a non-empty name. The result must still be non-empty and start with '/'. The header comment needs rewording to match. Tests should cover two twins that differ only in invalid bytes: copy, delete and rename each reach the right one, and the twin stays. A reopened tree with a repaired file, or a file below a repaired folder, is still refused with an error.